In the code-export naming, the check that turns a layout variable's name or type into an identifier, and refuses the export when it can't, is written out twice: once for the name and once for the type. The two copies have to be kept in step by hand. I want one shared check for both texts, with the same refusals and messages as today.

Today VariableName and VariableType each call Identifier on their text, prime an EUnusableName with kNoIdentifierCharacters, ask IsUsableIdentifier, and throw CExportRefused::VariableUnusable. They differ only in the text passed (variable.Name or variable.Type) and the label ("name" or "type"). VariableType also rejects a PlanoScript keyword with kReservedWord. I'll add a private helper to CCodeNaming that takes the variable, a label for which text it is, and the text itself. It returns the identifier or throws with the variable's name, the label and the offending text. Both public functions call it, and VariableType keeps its keyword check afterwards.

I'm not widening the helper to cover the keyword check. VariableName doesn't apply that check today, and adding it would change behaviour. The header needs the private declaration and a short comment. Tests should confirm three things: an unusable name still refuses with label "name" and the original text, an unusable type still refuses with "type", and a type that is a keyword still gets kReservedWord.